The clock face's pieces (the loaded skin, the hand renderer, the back buffer and the window's paint hookup) sit loose on the application state. Every caller has to load, resize, draw and free them in the right order by hand. The skin-change flow lives with the skin loader, even though it is really application behaviour: it shows dialogs, stores settings and ends the app. I want the face to look after itself as one unit, and skin changing to live with the rest of the app's flows. Changing the skin must behave exactly as it does today.

Right now the change-skin test builds its world from loose parts. It writes two skin files, sets `SkinPath`, and calls the free `LoadSkin` with the settings, `state->skin` and `state->handRenderer`. It hooks the invalidation recorder onto `state->windowPaint` and sizes the back buffer with `ResizeBackBuffer`. In `TearDown` it has to call `ReleaseDrawSurface` on `state->backBuffer` and `ReleaseSkin` on the skin and renderer. The main window's destructor does the same dance, and the dialog and main-window tests copy it too. Every owner of `AppState` has to know four fields and the order in which to free them. That coupling is the cause, so I want one face object on the state that owns those fields.

I'm making `state->face` the single owner. It loads a skin from a path and a set of face options taken from the settings, via `FaceOptionsOf`. It exposes the skin via `GetSkin()`, the back buffer via `BackBuffer()`, the hands via `Hands()` and the paint hookup via `Paint()`. It can release its back buffer and skin itself. Sizing the face becomes `ResizeClockFace`, and the tick and frame code moves under the app as `app/clock_tick.h`. I'd rather not just wrap the old free functions and keep the fields public. That still leaves every caller able to touch the back buffer without the skin, which is the pairing mistake I want to rule out.

The skin-change flow moves from `skin/` to `app/change_skin.h`. It opens the picker, reports errors through the message box, writes the stored path, and can end the application. That is application policy, not skin parsing. Keeping it under `skin/` would make the loader depend on dialogs and settings storage. Putting it under `app/` keeps the loader below the app.

The behaviour has to stay the same, and the tests should pin that down in the new shape. A good pick must be loaded, stored in settings and on disk, and drawn at once, with invalidations recorded. A bad pick shows exactly one error, restores skin A's colour and leaves its face bitmap non-null. It keeps the stored path at A and produces no invalidations. A refused skin is never stored. When the previous skin can't be reloaded, the app ends, unless a good skin is picked in its place. In the test, the checks on the loaded skin now read through `state->face.GetSkin()`. The recorder is attached through `state->face.Paint().recorder` before `ResizeClockFace`, so the invalidations list can still be cleared after the initial sizing.

One edge I need to settle is teardown. In this fixture I want `TearDown` to only clear the message-box responder. That is right only if the face frees its skin and back buffer when the state that holds it goes away. I still need to confirm the face's destructor actually does that. If it does not, this fixture would leak surfaces. The dialog test keeps calling `ReleaseBackBuffer` and `ReleaseSkin` explicitly, which is harmless either way.

Beyond this file, the main window has to construct its `ClockFaceWidget` from `state.face`. It must set `Paint().widget`, and in its destructor reset the presenter and release through the face. It should also clear the face widget's size callback before the back buffer goes. The dialog and main-window tests move to `BackBuffer()`, `GetSkin()` and `Hands()` in the same way. Any other user of the old fields or the old include paths probably needs a look, and the build will point me at them.